When an email with results fails to send, every failure gives the same vague "Not sent - problem with sending email." text. This covers a wrong login, a refused recipient, an invalid sender in the account, and other server errors. The user should see the actual reason, so they know whether to fix the account, the address or something else. The password must never appear in that text.

Today `deliver` returns `kMailNotSent` when the sender in the credentials fails `is_valid_mail_address`. It also returns `kMailNotSent` at the end for anything that was not a connection problem, even though it has already built `detail` and logged it. The status text shown to the user throws away what curl and the server said. I want three distinct texts, each starting with the `kMailNotSent` wording, in the header next to `kMailNotSent`. One is for a refused login (`CURLE_LOGIN_DENIED`), one for a refused recipient (detail starting with "RCPT failed"), and one for a bad sender. Any other failure gets `kMailNotSent` followed by `detail`, with a full stop appended only if one is missing.

Passing curl's text through is acceptable only because the URL carries no credential. I should still confirm that nothing else puts the password into `detail`. The header comment on `send_wyniki_mail` needs updating to describe the appended reason. The local-server tests should expect the new login and recipient statuses. They should also assert that the returned status never contains the password.